Each part of the code decides what a grid cell code means with its own hand-written comparisons against the CELL_* constants. Code 154 counts as both a right-firing and a left-firing turret, so these tests are easy to get subtly wrong or out of step. All code that reads the level grid should classify a code in one consistent way. Which cells count as obstacles, and which are listed as walls above the player, should not change.

Today `walls_above` and `obstacles` each test cells directly. A block is `code == CELL_BLOCK`. A turret is any code from `CELL_RIGHT_TURRET_FIRST` through `CELL_LEFT_TURRET_LAST`, one span that silently relies on the right and left turret ranges meeting with no gap. The level drawer and the level-value checker use their own versions of the same tests. The right-turret and left-turret ranges share code 154. So "is this a turret" is really a union of two sets, and a reader cannot tell that from a single span. I am moving everything onto one shared classification in the constants header. It returns a bit set, so 154 carries both turret bits, and callers ask for `KIND_BLOCK`, `KIND_TURRET`, `KIND_ENEMY` or single kinds such as `KIND_WALKER` and `KIND_LEFT_TURRET`.

I am choosing a bit set over an enum with one value per code. A single value could not say "both" for 154 without a special case at every use. In this file both call sites then become simple mask tests. The block and turret boxes keep their existing sizes (`BLOCK_BOX - 1` and `TURRET_SIZE`). The results should probably stay the same, because the two ranges meet at 154. I should still confirm that `CELL_RIGHT_TURRET_LAST` really reaches 154. A test should check that code 154 and both turret range ends show up in `walls_above` and produce a turret-sized obstacle. It should also check that `CELL_BLOCK` gives a block-sized one, and that walker, player and cursor codes produce neither.